When a descriptor names its archive by a web address and no archive beside it has the names looked for, opening it simply fails. This happens, for instance, when a browser saved the file as "game (1).jar". The user should be able to pick the archive instead. The size dialog and the corrected descriptor should then reflect that choice.

Today the flow handles a remote URL with findArchiveBeside. It tries the last path segment of the address, then the descriptor's base name plus ".jar", in the descriptor's folder. If neither exists it fails with a message telling the user to save the archive there. Once the flow can let the user choose the archive, the size dialog needs to know that the archive was chosen rather than found. Otherwise it cannot word its report correctly. So JadRepair, the struct the dialog receives, gets a boolean archiveChosen next to archiveName. It defaults to false, so the existing callers that build it with the first four fields still compile. The comment on what the dialog reports widens to "found beside the descriptor or chosen by the user".

Other pieces have to move with it. The flow has to fill the new field when it calls runJadSizeDialog. The test fake that records size runs has to store the flag. The Win32 dialog probably has to show different text when the flag is set, and that still needs a look. A test should pin down that archiveChosen is true in the recorded run after a choice. It should also check that a cancelled file-open dialog means the suite does not open.